When the overlay menu redraws, its two compositor-released shared-memory buffers may still look busy because release events that already arrived have not been dispatched yet. Redraws should reuse a buffer the compositor has already given back, without needing a larger pool.

The menu builds its `ShmBuffers` from the shm global with a count of 2 and `Release::byCompositor`. The pool only learns that a buffer is free when its release listener runs, and that probably happens only when the main loop dispatches. So at acquire time a buffer can look busy even though the compositor has already released it. The pool is about to gain an optional `wl_display*`. When it has one, it can run a short bounded sync roundtrip on a private event queue before it looks for a slot. I pass `connection.display()` so the menu gets this behaviour. The overlay surface needs the same argument.

I prefer a private queue through a proxy wrapper to a full roundtrip on the default queue. A default-queue roundtrip would dispatch unrelated listeners re-entrantly in the middle of a draw. The wait is capped at 50 ms, so a stalled compositor cannot freeze the menu. Passing a null display keeps the old behaviour.

A test should show that repeated menu redraws keep reusing the two buffers once the compositor releases them, rather than finding both still marked busy.